When the player is asked to close by SIGINT or SIGTERM, a user who is kept waiting has no way to force it to stop. A second signal only asks for the close again. Meanwhile the temporary-folder code installs its own handlers for the same signals, so two parts of the program compete for them. The wanted behaviour is this: the first signal starts an orderly close. A second signal sent while the program is still closing runs the program's clean-up at once and ends the process with exit status 128 plus the signal number. Temporary folders must still never be left behind.

Today TSignalWatch's handler writes a byte to a pipe. Its thread then calls m_onSignal for every byte it reads, so a second Ctrl-C does nothing beyond what the first did. The temporary-folder code registers its own sigaction handlers and an atexit hook. When no one else handles the signal, it removes folders inside the handler and chains to any previous handler when there is one. Two owners for these signals is fragile. I want the watch to be the only owner, and folder removal to become an entry on a program-wide clean-up list (TCleanupList) that both the normal exit and the forced exit can run.

The watch constructor therefore takes the list by reference, and the list has to outlive the watch. In Watch I keep a local flag recording that a close was already asked for. The first signal calls the close callback. Any signal after that calls a new noreturn LeaveNow. LeaveNow tries to log the event, swallowing any error, runs m_cleanups.RunAll, and then calls _exit(128 + signal). I use _exit and not exit because other threads are still running and must not see destructors or atexit handlers. Exceptions thrown by the callback stay caught so that a second signal still works.

On the folder side, every slot has an atomic claim flag, so a concurrent removal deletes each folder only once. Its registration on the list is forgotten once the list has run, so folders made later register again. I also need to check where the program builds the list and passes it to both the watch and SetTempFolderCleanups. Tests should pin down three things. First, creating folders installs no SIGINT or SIGTERM handler, and RunAll leaves no folder behind. Second, the removal is registered once per list and registers again after the list has run. Third, in the program's own tests, a second signal while closing ends the process with status 128 + signal and the clean-up has run.